Property lists refuse any date outside the years 1000 to 9999, in both formats. The binary form stores a date as a plain number of seconds, so it can hold any finite date. Other writers store dates such as the distant past (0000-12-30) or 0001-01-01, and we reject or fail to read such files, including user-defaults files we only want to rewrite. Binary should read and write every finite date exactly. XML should cover the years 0000 to 9999 with a zero-padded four-digit year. A date that is NaN or infinite stays refused.

Today one window governs dates everywhere. isWritableDate checks against earliestDate and latestDate, years 1000 to 9999. whyNotPropertyList refuses anything outside that window, and dateFromNode refuses a binary date outside it with "a date outside the years 1000 to 9999". That window comes from the XML form, which writes a four-digit year to the second. It was also applied to binary, which stores an eight-byte double and has no such limit. So a preferences file holding the distant past or 0001-01-01 can't be read, and a rewrite of an unrelated key then loses or refuses those values.

I don't want to widen the single window to some bigger range. Once the limit belongs to the XML text and not to the value, the check has to depend on the format. I'll replace isWritableDate with whyNotWritableDate(seconds, format), which returns the reason text. In binary it refuses only non-finite numbers ("a date that is no finite number"). In XML it allows earliestXMLDate (0000-01-01) through the end of latestXMLDate's second. whyNotPropertyList gains an overload that takes a Format. The format-free form keeps meaning "has any form at all", which amounts to binary. Because of that, isPropertyList now accepts a date such as year −1 that XML can't hold. With OpenStep, the overload reports that the format is not supported, matching serialize. dateFromNode takes the format instead of a wholeSeconds flag, so reading and writing share one rule.

The XML side needs the years below 1000 written with zero padding. That covers 0001 and 0099 as well as 0999 and 0000. Rounding down to the second has to work for large negative values: yearOne + 0.125 should become yearOne, and the distant past lands exactly on 0000-12-30. A year of five digits must stay unreadable rather than get truncated or wrapped. The comment in dateFromNode says libplist gives whole seconds in 32 bits, enough for about 1933 to 2069. I still need to check how an XML date such as 0001-01-01 is read back, since it lies far outside that range.

Edge cases I want covered: NaN and both infinities are refused in every format, on writing and on reading a binary document. −DBL_MAX writes fine in binary but not in XML. denorm_min rounds to 0 in XML and stays exact in binary. latestXMLDate + 0.999 still fits XML, but latestXMLDate + 1 does not. earliestXMLDate − 0.5 is refused in XML even though it is under a second before the bound. Refusals nested inside a dictionary or array must still carry the "years 0000 to 9999" message.

The hand-built binaryDocument helper moves out of this test into a shared header, together with a binaryDate helper that encodes a double as a date object. The user-defaults test needs both to check the exact date bytes. That test should run against an XML fixture and a new binary fixture. The binary one holds a fractional date that XML can't carry, and both gain a 0001-01-01 entry. The header comments have to say that binary holds a date exactly and XML to the second within 0000 to 9999. The unreadable-input list now names "a date that is no finite number" in place of the year range.

The tests should pin these points down. Year 1 and the distant past round-trip in both formats. The XML text for each boundary year is exact, and binary output contains the exact date bytes. Every binary date round-trips bit for bit, while XML round-trips only where the date is in range and gives a serialize error otherwise. whyNotPropertyList with a format and isPropertyList disagree in exactly the XML-only and OpenStep cases.